A session script cannot answer a message box by pressing Help first and then a closing button. It accepts only a single press per message. That makes it impossible to script, or test, a user who reads a box's help and then dismisses the box. Scripts should allow "press Help press OK". The help presses should show the box's help topic and leave the box open, and a later press should close it.

Today the parser turns a message answer of press, choose, esc or enter into one action. It demands exactly one word after the verb, so "press OK press Cancel" is rejected. The headless backend's MessageBox also requires exactly one press action. For a message, I'll have the parser consume "press <button>" pairs and push one action per pair. If a word is not "press", or if a "press" comes with no button after it, the parser fails with a message describing the expected form. "choose" keeps its single-target rule, and the esc and enter paths are left as they are.

The backend then walks the presses. When a press hits the help button, it calls HelpContext with the box's context and moves on. The first press on any other button closes the box. If every press was on help, the backend records the event as unscripted and throws, so the box is never left silently open. Tests should check that the Help record carries the help file and context, and that the closing button's result is returned. They should also check that "press OK press" fails on line 1. The header comment describing the script syntax needs updating too.